Walking a tag's cursor only to count rows still prefetches the next record on every step. When a walk only tallies entries and never reads a record, that fetch is wasted memory traffic. Counting walks should skip the read-ahead, and walks that do read records should keep it.

Right now TagCursor::next, when it has a tag and a dbf, always calls prefetchRecord on cursor.peekNext() after a successful step. That helps a walk that reads each record. But the row-counting loop in Table::Impl also drives a cursor through next() and never reads a record, so each step pulls in a record for nothing. I could add a separate counting-only step method. A per-cursor switch in Impl is simpler. It defaults to true, so every existing caller behaves as before. The counting loop turns it off right after creating the cursor and before first().

Only next() prefetches today, so the flag needs to guard just that one call. The in-memory path, with no tag, has nothing to gate. The switch is declared in the header with a comment explaining the default. A test should check that a cursor left at its default still asks for the next record, and that one with read-ahead off still returns the same entries in the same order but issues no prefetch.